When a response uses chunked framing that never finishes, the HTTP client keeps buffering bytes without limit. A chunk extension that never reaches its line end, or a trailer section that never ends, causes this. A misbehaving server can push megabytes into memory this way. Reading such a body should instead fail soon with a protocol error, while the buffered amount is still small and bounded.

Today the response state's flat buffer reserves 64 KiB, but it has no ceiling. The parser's body_limit is switched off, because callers cap bodies themselves. That cap only counts body bytes the parser hands out. In body_some, each pass prepares up to kBodyReadAtMost bytes and commits what arrives. If the parser can't get past a chunk line or a trailer section, no body bytes come out and nothing is consumed, so the buffer just keeps growing. The caller's body cap never fires.

I'll give the buffer a max_size slightly above the largest single read plus the head limit, set to 320 KiB. That covers any legitimate read. In body_some I'll compute the room left. When the room reaches zero, I'll mark the state broken and return a Protocol error whose message names the cap. Otherwise I'll clamp the read size to the room, so prepare never exceeds max_size. Checking up front gives a clear error instead of whatever prepare would throw.

The test should send a 4 MiB chunk extension and a 4 MiB run of trailers. It should expect a Protocol error, not an eof-style failure, which shows the client gave up long before the server finished sending.